Both programs answer -h and -V with their own copies of the same printing code and version text, and the tests check internal strings instead of program output. The answers should come from one shared place, and tests should judge only what the programs print.

Right now confere has its own mostra, which writes the text to stdout, flushes it, and on failure calls avisa(aviso::escrita, …) and returns status_erro_saida. The options file builds texto_versao from CONFERE_VERSAO, with an #error guard, and the batch program probably keeps a similar copy. I will move printing and the version line into shared code that takes the program's name, which the screen header will now provide as nome_programa. confere then calls responde with texto_ajuda and responde_versao. A write error still has to give a warning and the output-error status.

Once that is done, the dialogue tests no longer need opcoes.h. The Opcoes test read texto_ajuda directly. It checked that the text starts with "Uso: confere_digitos", mentions "man confere_digitos", is printable ASCII, and ends in a newline. I will drop it so these tests stay black-box, like the batch tests, which now hold their expected help and version text themselves. The process test that answers -h in place of the dialogue still needs a look, to confirm it covers what the dropped test checked.